The screenshot tool that renders each scene still carries an exemption list of scenes whose cut texts are only reported with a "(known)" tag instead of counting as failures. The list is now empty, so the exemption does nothing. It only adds a second reporting path next to the one for overlapping buttons and cut images. Cut texts should be treated exactly like the other layout faults: each one is reported on a per-scene line and makes the scene fail. There should be no way left to quietly excuse a scene.

Today, after settling and grabbing each scene, main gathers cut texts from TextFit::cutTexts into one list. It gathers overlapping buttons and cut images from ButtonPlacement into a separate list. Cut texts are printed with an optional " (known)" marker, and they raise the failure count only when the scene is not in scenesWithKnownCutTexts(). The other faults are printed as "scene X: fault" and always count as one failure. The exemption set is empty, so every scene with a cut text already fails. The special branch is dead weight: it keeps the now-unused <set> include, a helper function, and a duplicated print-and-count block.

I will fold everything into a single faults list. Each cut text is prefixed with "text cut: " so the output still shows what kind of fault it is, and the button and image results are appended after it. One loop prints every entry, and one check adds a single failure when the list is non-empty. The message for a cut text stays "scene X: text cut: ..." without the "(known)" variant. I could have kept the two lists and just dropped the exemption check, but that leaves two near-identical blocks, so merging them is cleaner. A scene with both cut text and misplaced buttons then counts as one failure instead of two. That seems right, since the counter tracks failing scenes, not individual faults.

Removing the set means dropping the <set> include and the helper function. I should also check that nothing else in the project refers to that helper. A test should pin down three things. A scene with a cut text fails. Its line reads "scene name: text cut: text". A scene with several fault kinds raises the failure count by exactly one.